The hex view keeps its own tables for which Qt keys move the caret and which Ctrl letters open an info field, apart from the number editor's rules for the same keys. The two can drift apart. The hex view should take its key meanings from the number field's rules, so the editor and the view always agree.

In the number field file, SwitchAction sits inside the anonymous namespace. It maps the Ctrl letters H and so on to NumEditActionToHex through NumEditActionToChar, and -1 for any other key. TranslateNumEditKey is its only user. The hex view control carries its own FieldOfLetter over raw Qt keys and its own CaretKeyOf, which repeat the same knowledge. I want the view to convert a Qt key code with CNumEdit::KeyOf and then ask the field which notation action it means. For that the switch mapping has to be public. I am moving the namespace's closing brace up so it sits before the function, renaming the function NumEditSwitchAction so the public name is unambiguous, and declaring it in the header.

The other sites must follow. KeyOf becomes a static member of CNumEdit, and the view state gains HexKeyOf and HexInfoFieldOf. HexInfoFieldOf assumes the info-field constants are laid out in the same order as the notation actions, so that ordering probably needs a check. Non-letter keys must still return -1 and give HexNoColumn. Tests should pin every Ctrl letter to its field and confirm that other keys open nothing.